On the basic-data page the map comes up before its view has its final size. When a trial has no position yet and the person makes a first click near the middle of the map, answers Yes, and the map zooms in, the new marker does not end up in the middle of the view. An existing test covers a first click on a trial without a position, but that case still goes wrong here. The wanted outcome is that after the zoom the marker sits in the centre of the view at its final size, so the person can see where they placed it.

A first click on the map of a trial without a position centres on the new marker and then zooms in to level 14; an existing test in the MapPage suite already covers that. The difference on the basic-data page is the order of events. The view is shown at 436 by 40 before its layout runs, the page loads at that height, and only afterwards does the view grow to 436 by 543. The page's window.innerHeight follows the resize, but the map's own idea of its container size probably stays at the early size unless it is told otherwise. The centring and zooming are then worked out against the old height, so the marker lands away from the real middle.

I mean to make the map take its real container size into account before it centres on the marker and zooms, not to correct the offset afterwards in the test's numbers. The handler set up by InitialiserForAktuelleGrundOplysninger and the map page script are where that probably belongs, and I still need to look at both to find the right place. Shifting the click point or waiting longer in the test would only hide the fault.

For the test I copy the page's conditions. I resize the view to 436 by 40, show it, set up the handler, and wait until map exists, markerOn is false and the page has drawn its paths. Then I resize to 436 by 543, wait until window.innerHeight reads 543, and pause briefly. I click 120 pixels right of and 150 above the centre, as a person would click near the middle rather than exactly on it. A ScriptedPrompt with three Yes answers covers every question the click may bring up, and the data set has one record with empty UTMZONE, EASTING and NORTHING, so the trial has no position.

The test waits for markerOn and zoom 14. It then converts the marker's latitude and longitude to a container point through map._map.latLngToContainerPoint and requires x within 3 pixels of 218 and y within 3 pixels of 271.5. The 3-pixel margin allows for rounding, and an off-centre result from the stale height would be far outside it.